Every hull and component entry holds its own copy of its source file's name, so a large analysis repeats the same string thousands of times. Entries from the same file should share one record of that file. The textual output and the override keys must stay exactly as they are today.

Today the `lines` helper builds each hull row by concatenating `h.filename`, a plain string member, with the label and original value. Each component row is built the same way from `c.filename`. Other files follow the same pattern; for example, `hull_override_key` and `comp_override_key` build keys from the entry's filename string. Once entries point to a shared per-file record through `file`, the name is only reachable through a `filename()` accessor. That accessor probably returns a non-owning view, so it no longer works directly with `+`. The smallest fix is to wrap it in `std::string(...)` at each concatenation site. The alternative is to make the accessor return a `const std::string&`. I prefer to keep the lightweight view and convert only where a string is actually built.

Every former reader of `filename` needs this same small edit. The benchmark also has to build a few shared records and assign them to entries. One edge case still needs checking: an entry whose `file` was never set. I need to confirm that `filename()` handles a null record rather than crashing. A test should pin down two things. First, the `lines` output must be byte-for-byte unchanged, with hulls and components each yielding the same "name|label|…" form. Second, two entries from one file must report the same name.